The bad-input tests can only reach the vocoder's signal processing through the VST plug-in object. Each one has to build that object with a null host and read band and gate state through plug-in accessors. The processing core should instead be usable and testable as a plain object with no host attached. The tests for NaN, infinite and enormous samples and for out-of-range parameters should run against that core. The plug-in entry points should still be checked on their own: zero or negative counts and null buffers must be refused there without moving any state.

Today every test here builds a `Vocoder(nullptr)` from the engine header and drives it through `processReplacing`. To look at the band filters it goes through `filterBank()->getBand(...)`. For the chopper gate it uses `gateSmootherState()`, `gateIsOn()` and `gateCountdownSamples()`. So the DSP and the VST shell are one class. Any test of the arithmetic also carries the host wrapper with it, and the state accessors are spread across the plug-in's surface.

I'm moving the processing into a core class, `ChannelVocoder`, under the engine directory, and moving the plug-in class into the vst directory. The core's `process` takes four plain channel pointers plus a count. The core owns its bands directly, so `getBand` sits on it. The gate becomes its own object, reached through `gate()`, with `smootherState()`, `isOn()` and `countdown()`. The shared rendering helpers switch to the core. A small `processBlock` turns the host-style `float**` arrays into the core's four pointers, which lets block loops like `renderChecked` stay almost unchanged. `stateIsFinite` and `sameState` read the core's accessors.

There are two ways to go. One is to keep every test on the plug-in and have it forward to the core. The other, which I'm taking, splits the tests by what each one checks. The sample and parameter tests are about the arithmetic, so they build `ChannelVocoder` directly. That covers NaN and infinity, values near 3.4e38, and out-of-range settings of the carrier, speech, morph, gain, filter and freq parameters, plus the check that odd morph values act like the clamped ones. The count and null-buffer tests are about the host entry points, so those keep a `Vocoder(nullptr)` and compare its `engine()` against a bare `ChannelVocoder` twin with `sameState`. Both are first fed the same 5000 samples, the plug-in's core via `renderInBlocks(vocoder.engine(), ...)`. That is what tells us the plug-in's refusal left its core exactly where an untouched core would be.

The edge cases should carry over unchanged. Counts of 0, -1, -3000 and `INT32_MIN` must write nothing: the outputs stay 7.0 and -7.0 and the state stays bit-identical. Null arrays or null channel pointers are refused as a whole by `processReplacing`. `process`, the plain copy, still skips only the channel whose buffer is missing. I need to check that the plug-in does its guarding before it hands anything to the core. It must not reach the core with a null array, because the core's four-pointer call can't see a null array at all.

Other files must follow. The rendering header changes its signatures. The band-by-band equivalence test builds `ChannelVocoder` for both the plugin and the settings it hands the model, and uses a local `process` helper. The buffer-roles test drives in-place, crossed and both-into-input-1 layouts through `processBlock`. That test matters because the core must still handle outputs that alias inputs. The reference `BandByBandVocoder` now takes a `ChannelVocoder` as its settings source, so its constructor and `processReplacing` signature need a look. So does anything else that still includes the old engine header.

After the move the tests should pin down the following. Garbage and tiny samples render bit-identically to silence. Enormous samples never leave infinity in the state or output. Every out-of-range parameter keeps everything finite. Through either plug-in entry, a non-positive count or a null buffer leaves the core bit-for-bit equal to its untouched twin.